The user-facing Chinese wording in the notification code (mail subjects, body labels, log messages, time units) is written inline as literals. The same wording appears again in the tests. If anyone rewords a message, the code and the tests can drift apart without notice. The wanted outcome is that each message's wording lives in one place. The mail test should then check that decoded mail matches the wording the server actually uses, not a hand-copied version of it.

Right now notificationMail builds the subject "Pelvoran 新留言 #" plus the id inline. It also builds the body labels inline: 编号, 时间, 来源 with an optional "（疑似机器人）" marker, and 链接 with a fallback when no admin base URL is set. The test in NotifyCore.MailDecodesAsWritten repeats those literals by hand. It expects "Pelvoran 新留言 #7", "编号：7", "来源：桌面工具" and "链接：…" in the parsed mail, and it also runs "Pelvoran 新留言 #12" through the header round-trip. The notifier log lines, curlError and spanText have the same habit, and so do the release base-URL checks. I want every piece of wording in one header per area, as constants or small builder functions. Both the sender and the tests will call those. A rewording then changes one definition and the test follows it, rather than failing on text nobody meant to pin down.

In the test I build each expected fragment except the comment text from those helpers. The subject comes from mailSubject("7"). The number and link fragments are the label constant plus the value. The source fragment is mailSource(sourceName(kFromDesktop), false), which ties it to the unflagged desktop case the test mail uses. That presumably holds only if the fixture comment comes from the desktop and is not flagged, so I should check that. The loop element becomes std::string because the parts are now composed. The subject list for the header round-trip swaps in mailSubject("12"), so the real subject still gets the non-ASCII encoded-word check. The multi-line comment text stays a plain literal, since that is user content and not server wording.